The web back-end and its form host are built separately and joined by a later attach call. Until that call, the back-end has no host, so every caller of its host accessor has to check for null. Nothing stops a window being created before the attach. The back-end should always have its host from the moment it exists. It should hand that host to callers directly, and the two should be torn down in a safe order.

Right now WebBackend holds a raw rt::FormHost pointer that starts null. main sets it with attach once the Program struct has built both the backend and a separate FormHost constructed from it. The JS-facing glue then has to treat a back-end without a host as absent. This two-step wiring is the problem: the comment only asks that attach run before the first window, and the code does not enforce it. I want WebBackend to own the FormHost as a member, built with *this, and return it through an accessor that returns a reference. The alternative would be to keep attach and add asserts, but that keeps the null state and the ordering rule.

Member order matters. The host may touch the window records during teardown, so it has to be declared last. Then it is destroyed first, while the window records and id maps it may touch during teardown still exist. That host reference should only be stored during construction, not used, and that still needs a check in FormHost's constructor. Program drops its own host and asks renderer.host() for the dialogs and the services. The glue simplifies to current() and takes the host's address. A test should show a window made straight after construction, with no attach, and a clean destruction.